When the library resets a test's record as a run takes that test up again, the results view keeps showing its previous outcome, output and failures. Shown results should forget a test's old result once the library resets it. They should not wipe a turn a worker has already started, and freeing all tests should still drop everything.

Today the shown-results module only has ForgetShownResults, which clears every copy and the index when the library's tests are freed. Nothing reacts to a single test's record being reset, so a stale failure and old output linger until the next result replaces them. I'll turn that hook into ShownResultsOnEvent, taking the event code. On NvkEventTestFunctionReset it finds the test's key in shownIndex and calls a new RunResults::Forget. On NvkEventAllBatchesFreed it keeps the old full Clear and index reset. Callers of the old function probably need switching to the event handler, and that still needs a look.

Forget must keep the identity, so the name still resolves. It must ignore keys past the end. The subtle part is ordering: a worker may report a test's start before the library replays it, and that replay resets the record. So Forget leaves a result in Progress::Running untouched, or it would erase a live turn. The test pins all of this down. An ended failed test goes back to Progress::None with empty output and failures but the same full name. A running test keeps its failure after Forget. An unknown key is harmless.